If a stock adjustment is still waiting for the store's answer when the user switches to another store, the late answer can land in the wrong place. The screens and their view models are already gone, and the cache that is open now belongs to the other store, which may hold an inventory level with the same id. The answer belongs to the first store's cache, which is now closed. It should be dropped and logged once as a warning naming that cache. Neither cache may change, whether the store accepted the adjustment or refused it.

Locations, cached details, product images and the product cache task are all getting tests that drop an answer arriving after a store switch. Inventory level adjustments have the same exposure and nothing pins it down. An adjustment is sent from TViewModelInventoryLevels::AdjustAvailable, and the answer is handled later, off the main thread. My guess is that the handler writes through whatever database connection is open when the answer arrives. After a switch, that is the other store's file. The level ids there can match the first store's, so a stale answer could quietly overwrite another store's stock figure.

Tying the write to the view model's lifetime is not enough. In this scenario the view model is reset before the answer comes back, yet the pending work still finishes and still reaches the database. Matching on the level id does not help either, because the other store can hold exactly that id. The check that holds is on the cache itself. I will remember which cache file the adjustment was asked for. When the answer arrives and that file is no longer the open one, I drop the answer and log a warning from AdjustAvailable saying the answer belongs to that cache. The path is printed with QDir::toNativeSeparators, the same way the PopulateData warnings in the sibling tests print it.

A refused adjustment, one where the store returns user errors, is still an answer for a closed cache. So both outcomes should give the same single warning and leave both caches alone. The test loops over refused and answered and uses SCOPED_TRACE. Each pass resets the fake store and switches back to "cache-test" so the two passes start from the same state. The test then loads the levels with a reload so the first cache has rows to compare against, holds the "adjust" request, and waits until the hold is reached. After that it destroys the view model, switches to "other-store", and seeds that cache with one level of the same id, with available 5.

The fixture needs two helpers for this. SwitchStore changes the store name the database connection reads and reconnects, so the name has to live behind a shared pointer that the TDataApp lambda captures. OpenFileRows reads the file that is open now through a separate connection. The existing CachedLevels-style readers stay on the first file, which lets me check the closed cache and the open one separately.

The test should fail quickly rather than wait out the whole settle time. It waits until the "it is dropped" warning appears or the other store's rows change, gathering warnings as they come in. After that wait, the other store must still hold only its level with 5, and the first store's levels must equal the snapshot taken before the hold. Exactly one warning must name the first store's cache. The collected warnings are printed when that check fails, to make a failure readable.